Right now an SVG file that contains a `<use>` pointing at an element in another file (for example `href="lib.svg#a"` or `xlink:href="lib.svg#b"`) is refused entirely, with the error "use must refer to an element of the same file". Files like this are common, and refusing the whole document over one reference loses everything else in it. The reader should keep such a reference and carry it unchanged. When the element gives a width and a height, it should appear as placed art at that box on the page. Otherwise it should appear as unknown art. The reader should warn each time, giving the file, the line and the reference.

Today `UseTarget` calls `source.Fail` on any href that does not start with "#", so the whole read aborts. I want that check to fail only when the href is empty. For any other href without "#", it should return an empty node. `BuildUse` can then check for that and hand off to an external-use path instead of doing the cycle check and expansion. Same-file references keep their current handling, including the missing-element failure.

The external case cannot be expanded, because the other file's content is unknown. I carry the element as it is. If both `width` and `height` parse and are positive, I make an image-kind node. It keeps the href as its linked file, uses `x` and `y` (defaulting to 0) for the box transformed by the current matrix, and places it at ctm times a translate of x and y. In every other case it becomes an unknown node with an empty box.

Warnings need a route out of the tree builder. I plan to collect them on the tree, formatted with `FormatSvgError` so they carry the path, line and element name just as errors do. The read entry point then passes each one to `options.warning`, or writes it to stderr when no callback is set. Both import paths, with and without an added region path, should go through the same helper.

The test should cover a placed use inside a translated group: its bounds should include the group offset and its `linkedFile` should be the href. It should also cover an xlink use with no size becoming unknown art, exactly two warnings, the first starting with "test.svg:2: <use>: ", and the second naming "lib.svg#b".